The content response header hard-codes its own copy of the request origin "vemo-app://localhost", separate from wherever the scheme and host are defined. If either ever changes, the two copies drift apart. I want one place that owns them, and serve_content's comment should say which URLs it accepts.

Today the header exposes kContentRequestOrigin as a literal "vemo-app://localhost". serve_content strips any query or fragment, then takes the path by checking that literal as a prefix. Any other URL gets an empty path, which resolves to the entry page. The literal repeats the scheme and host instead of deriving from them. I will drop it from the header and build the check in the implementation from the shared scheme and host constants, testing scheme, then "://", then host, each as a prefix. This keeps the same result for the same inputs. I will also move the contract into the serve_content comment: the expected URL form, and the entry-page fallback for anything else.

Callers of kContentRequestOrigin elsewhere still need a search, since removing it breaks them. Tests should pin three cases. A proper URL resolves its path. A query or fragment is ignored. A foreign scheme or host falls back to the entry page.